The controls showcase window, which can also save a screenshot and exit, leaves out several controls the library now has. These are progress bars, split buttons with a drop-down menu, directory edits, and tree lists in both grid and file-list form. It also shows no page control tabs with pictures or accelerator keys, and no stock Help bit button. The showcase should show all of these in their usual states, including disabled, error, vertical and custom-coloured variants. The split button's menu should appear open in the screenshot, so that one picture is enough to review the whole library visually.

Today the showcase builds edits, buttons, checks, up-downs, a page control, a wizard and the lists into one 880 by 780 window. After 500 ms it grabs the window with its popups and saves the picture. The page control's tabs carry plain captions and no images. The disabled bit button next to Cancel sets its caption to "&Help" by hand instead of using the Help kind. None of the newer controls appear at all: the progress bar, the split button, the directory edit and the tree lists. A screenshot therefore says nothing about how they look.

I'll add one more builder for these controls and place it in a new column at x = 890, widening the window to 1300 so it fits. The progress bars cover chunked, smooth, error state, custom look with custom colours, vertical, and a disabled vertical one. There are two split buttons sharing one menu of package families, one normal and one Help-kind that is disabled. Of the two directory edits, one is disabled. The tree list grid gets check and pick columns, a focused node and a selected cell range. The file list runs without root or lines, with images, auto-sort and a sorted column. These choices mirror what a batch dialog would show, so the screenshot doubles as a check of the states that matter.

Images need a source. I'd rather not ship picture files for a demo, so a small helper draws a 16×16 rounded square with a letter. Both the page control tabs and the file rows use it. The image lists live in main next to the existing one, so they outlive the controls that point at them. The page control now takes image support, which sizes each tab to fit the image and adds ImageWidth to the width. To exercise that, the first two tabs get images and the other two don't, which shows that a tab without an image gets no ImageWidth added, though every tab still takes the image height. The page control also gains accelerator handling through DialogChar, so the tab names get '&' markers. The label text has to strip the '&', or the page contents would read "&Package". The Help button becomes SetKind(bkHelp), which tests the stock kind rather than a hand-made caption.

Showing the split menu open is the delicate part. I simulate a click on the arrow rectangle with press and release events sent straight to the button. The comment explains why I first make the window active and give the button focus. Without a window manager the button otherwise never takes the focus its press needs, and the menu does not open.

Timing has to line up. The split menu opens at 250 ms. The layer combo's drop-down moves from 100 to 450 ms, probably so that opening it closes the menu popup; this ordering still needs a check, to confirm it leaves the intended popup on screen. The grab moves from 500 to 800 ms, so both timers fire and the popups paint before the capture.

To verify, I'll run with --screenshot and check the exit code. The saved picture should show the new column without overlapping the lists. The tabs should show their badges and underlined accelerators. The file list should be sorted by file name, with the third row focused. One popup should be visible in the grab.